When a batch's task audio files are merged into merged.wav, a part recorded at a different sample rate or channel count than the others goes in unchecked. It then plays at the wrong speed inside the merged file. Such a merge should fail instead, with a message and log entry that name the mismatched file and say how its format differs.

Right now measure_parts checks each part through check_task_audio. A missing or unreadable file makes the merge fail with "无法合并任务音频 {path}：{why}", and the measured lengths go back to the concat step. The concat demuxer copies packets as they are, so a 24000 Hz part among 16000 Hz parts goes in silently and distorts. The measurement already has to read the file, so I switch it from audio_length to check_audio_file, which presumably also reports sample_rate and channels. Then, after all parts are measured, I compare each part against the first one. This is better than resampling: a mismatched part probably means the file was swapped, and failing loudly is safer. A rate of zero means unknown, so those parts are skipped rather than rejected. The message names both files and both formats.

The test replaces the second of three 16000 Hz mono parts with a 24000 Hz mono WAV. It checks that the batch row becomes "failed" and that no merged.wav is written. It also checks that the first tts-progress message equals "合并失败：" plus the exact text, and that the log mentions the bad part's path.